Loading an 8-bit BMP has two problems. First, in an RLE8 picture, any pixel that no run reaches ends up as 0. That includes pixels skipped by a move, rows that end early, and a picture that ends early. A 0 looks like real phase data, so gaps become a phase of 0 when they should be blank. Those pixels should come out as the blank value, 128. Second, pointing the reader or the picture buffer at a named pipe with no writer hangs for ever. Such paths should be refused at once as unopenable.

The RLE8 decoder fills the whole pixel vector with 0 before it plays the runs and escapes, so every unreached pixel stays 0. Pixels skipped by a delta move, the tail of a row after an end-of-line escape, and the rows after an early end-of-picture all stay 0. Since 0 is a valid phase, the gap is indistinguishable from data. I want the fill value to be the blank phase, 128. I'll keep it as a named constant in the header next to Bmp8Image so callers and tests can refer to it. The comment in the decoder should also say which pixels count as unreached.

The file reading has the other problem. ReadBmp8 uses an ifstream with istreambuf_iterator. On a FIFO with no writer, that blocks in open, and on a device it could read for ever. I'll open with O_NONBLOCK so opening a FIFO doesn't wait. Then I'll fstat the descriptor and accept only S_ISREG files. I'll also refuse anything larger than the biggest picture the reader accepts: header plus palette plus 32768 by 32767 bytes. After that I size the buffer from st_size, catching bad_alloc, and read in a loop that retries on EINTR and stops at 0 or an error. If the file shrinks while I'm reading, I trim the buffer to what was actually read and let the decoder reject it as truncated.

PictureBuffer::load opens through QFile, which hits the same FIFO wait. So I'll stat the encoded file name there first and report CannotOpen for anything that isn't a regular file. There's a small window between the stat and the open, but that's acceptable for this purpose. Anything else that opens picture files by path probably needs the same check; I still need to look.

For the tests, the existing RLE8 test needs its expected skipped pixel changed from 0 to 128. I'll add a stream whose rows end early and whose last row stops short, and check that all the untouched pixels read 128. For the pipe, I'll mkfifo in a temp dir and check two things: ReadBmp8 reports CannotOpen, and PictureBuffer::load does not return Ok. Both must return rather than hang.